Importing a model misjudges memory shortages. When Assimp's error message merely quotes a file name containing "bad_alloc", such as a glTF whose buffer is "bad_alloc.bin", the import is reported as out of memory instead of as an unreadable file. Some exceptions that Assimp raises on damaged files escape the read entirely instead of becoming a clear refusal. On the fast path, a texture can end up on a model whose import then fails. Faces that collapse to a single vertex are dropped without a word in the notes.

Every damaged file should give a plain « lecture impossible » message. Only a real shortage should count as one.

Today `readScene` calls `ReadFile` or `ReadFileFromMemory` and, on a null scene, looks for the text "bad_alloc" in `GetErrorString()` to decide whether memory ran out. That message can quote parts of the file, such as a buffer URI or a node name. So a file that only names "bad_alloc" is turned into a `std::bad_alloc`, and the user hears about memory instead of a damaged file. The fix is to judge by the exception's type, not its text. The importer keeps the exception it caught next to its message. I rethrow that stored exception inside a small helper, let `std::bad_alloc` propagate, and swallow anything else. A null exception pointer, such as for an unsupported format, simply returns, and the message path goes on as before.

Not every reader error is caught inside `ReadFile`. Those raised while a reader is being chosen, or while the scene it read is being prepared, come out of the call itself. So I wrap the call. `std::bad_alloc` is rethrown as is, and any other `std::exception` has its `what()` kept as the reason. When nothing was thrown, the reason falls back to `GetErrorString()`. The refusal keeps its form, « name » : lecture impossible : why, plus the last refusal of the confined file access when there is one. I add `<exception>` for `std::exception_ptr` and `std::rethrow_exception`.

The fast path has a smaller ordering problem. `importFast` writes straight into `model`, so the texture and the texture-coordinate flag land on the model before `finishScene` has accepted any faces. If that then fails, the caller holds a failed model that still carries a texture. The library path only attaches these after the faces are taken. I want the same here, so `importFast` fills a scratch `ImportedModel`. Once `finishScene` succeeds, the texture moves over and `noteTexture` gets the scratch model's flag. `noteTexture` probably records that flag on the model; I still need to check it does.

`finishScene` should also report faces that collapse to a single vertex, using the French singular and plural forms, as it already does for ignored points and segments. That needs a `droppedCollapsed` count on `MergedScene`, filled wherever faces are merged. Those lines are elsewhere and still need a look, for both the fast reader and the library conversion.

For tests, a hostile-file case should write a small glTF whose buffer is named "bad_alloc.bin". It should expect a refusal containing "lecture impossible" and no mention of "mémoire" on the error stream. The fuzzer harness must match the import child: a `std::bad_alloc` ends that input quietly, while any other escaping exception still counts as a finding. A damaged file that makes a reader throw outside `ReadFile` should come back as an ordinary refusal, not an exception.